The scope has no way to open its automatic measurements of the shown channels, with their statistics and log. Users need to reach them both from a Measurement button on the main window and from a Measurements entry in the Capture menu, so they can read frequency and other values without exporting captures.

Today BindHandlers wires the Capture actions (Run, Stop, Display, Upload), the WG540 download, Port setup and About, and nothing leads to a measurements window. The main window is getting a CaptureMeasurements action with a separator in front of it, a MeasurementsWindow pointer that is null until first use, and a MeasurementClick slot, and it already has a Measurement push button. Both controls should reach the same slot so the window is built once and kept. It is non-modal and ends its log and measuring on close without being destroyed, so a second click should just show it again rather than build a new one. I connect the button's clicked signal and the action's triggered signal directly to MeasurementClick, rather than giving each its own handler.

The slot body lives elsewhere and still needs a look. The new action also has to be put into captureMenu, which probably still lists only up to CaptureUpload. A test should click Measurement against the simulator and check that MeasurementsWindow is non-null, visible, titled "Measurements", and fills in the frequency values.